The 32-bit TGA benchmark's main() does everything in one long function: it parses arguments, loads the plug-ins, builds the 4096 inputs, sets up every timed measure, runs the rounds, writes the report, times the exports and cleans up. Many lambdas capture whatever locals sit nearby. This makes the tool hard to read and risky to extend, for example when adding a measure. Please give it a clearer structure with the same behaviour: the same usage message and exit codes (2 for bad arguments, 1 for failures), the same measures and their order, and the same output lines.

Right now main() holds all the state as locals: rounds, paths and outPath from the argument loop, the vector of loaded plug-ins, the temp directory, inputs, files, buffer, rowBuffer, measures and the times table. Several lambdas capture by blanket reference with [&]. They reach into files, inputs, buffer and rowBuffer, and look up an input's bytes with the repeated expression files[&in - inputs.data()]. A failure inside the rounds is tracked through rc, with the rc == 0 checks placed on the outer loops. Whether an output file was opened is tracked by testing out again at each later step. Nothing here is broken, but the parts are tangled and hard to change one at a time.

I will split main() into steps. Option parsing becomes its own function that returns false on a bad argument, and main turns that into exit code 2. It also adds the default plug-in path when none was given. Plug-in loading becomes a separate function that prints the same "tga_bench32: ..." error and makes main return 1. The data the measures refer to (dir, inputs, files, the kPiece buffer, rowBuffer and the measures themselves) goes into one struct that lives in main for the whole run. A short comment will say why: the measures hold references into the rest of it. Each lambda that used [&] then captures &b instead, and the byte lookup becomes a FileOf helper on that struct, so the pointer arithmetic is written once.

I could make the measures own copies of what they need, but that would change what is being timed; the stb-memory decode must read bytes that were already loaded. I could also pass the pieces separately to each helper, but that only moves the long capture lists elsewhere. Keeping everything in one struct that is never moved is the smallest change that is still honest. The plug-in measures still capture &api from a plug-in held by unique_ptr, so its address stays fixed while the vector grows.

The order matters for references. FileOf depends on inputs not being reallocated, so all inputs and files must be filled before any measure is added. The helper that makes the inputs runs first, then the plug-in measures, then stb, floor, touch, read and the two preview-rows measures, in the same order as now. That way the names printed in the output come in the same sequence. The rounds loop can take the struct by const reference, because calling a measure through a const object is still fine: the lambdas hold a reference to the non-const struct, so the preview-rows measure can still reuse rowBuffer. When a measure fails, the loop prints the same message and returns false. This matches today's behaviour, where the inner break together with the rc checks stopped every round at the first failure.

In main, the end sequence stays as it is. A failed run still opens the output and reports whatever times were collected, and then TimeExports runs on the first plug-in. If the output cannot be opened, the same "cannot write" message is printed and rc is set to 1, and report and exports are skipped. The file is closed only when it is not stdout. The inputs and the directory are always removed at the end. An else branch replaces the repeated checks on out. The times table gets a type alias, and the rounds function assigns its size so it has the same shape as before.

There is no unit test for this tool. To check it, I will run it with a bad flag and expect the usage message and exit code 2. I will run it with two --plugin paths and with --out to a file, and compare the output's names, column layout and measure order with the current tool. A plug-in path that does not exist should give exit code 1 and leave no temp directory behind.